On Linux the tray icon is drawn in the application's text colour, because the tray host's own text colour is not read. When the application's palette and the panel disagree, for example a dark theme on a light panel or the reverse, the brackets and arrow nearly vanish against the panel. The icon should read clearly on a panel of any colour. Where the tray host announces its text colour, the icon should use that colour. Where it does not, the icon still needs to stand out from both light and dark panels, and its coloured marks should keep their own colours.

Right now `frames` draws each pulse frame into a transparent image at `scale`. It paints the one-colour parts in `foreground`, or in black for template looks, and then attaches the accessibility text. `image` returns the first frame. Nothing in the frame knows what sits behind it, so the controller's guess from the application palette is all the contrast the icon gets.

The controller side will try `_NET_SYSTEM_TRAY_COLORS` first. When that is missing, it still passes the application colour, so the renderer needs its own way to stand out. I'll add a `Halo` parameter that defaults to `none`, so existing callers and tests stay unchanged. With `contrasting`, each finished frame is post-processed. Keeping it as a post-processing step, rather than threading outline strokes through `draw`, means every mark is covered, including the arrow at each pulse opacity, with no per-shape work.

The ring colour follows the marks. I take the foreground, or black for template looks, else `labelColor()`. If its lightness is below 0.5 the ring is white, otherwise black, at alpha 0.9 so it stays slightly soft. To build the ring I copy the frame and tint it with SourceIn, which keeps the coverage in the ring colour. Then I stamp that copy at every offset within a disc of radius `haloWidth * scale` pixels, skipping the origin, and draw the original marks on top. This is a morphological dilation. It is crude but fine for images this small. Because the dilation happens in device pixels, the reach must be rounded from `haloWidth * scale`. The result must keep the frame's format, and the device pixel ratio and description text must be set after the halo is applied, or they would be lost on the new image.

The test should check that for black, white and a dark grey marks colour, each look has enough pixels standing out from dark, light and mid-dark panels. A contrast ratio of at least 3 over 100 or more pixels seems right. It should also check that the marks keep their own colour: the bracket stays black under a white ring, and the check mark stays in `Theme::ok()` wherever the row has one.